Each console action (certificate parsing, CRL listing and the others) repeats the same scaffolding. Its dialog handler checks that the needed files were chosen, writes a banner, pushes, runs and shows a closing box. Its run times itself, reports each library call as OK or failed, pushes on failure and remembers to free every file and buffer on every early return. The copies have started to drift, and adding an action means touching the dialog class. I want one shared path for all of this so the actions behave alike. The pane output and closing boxes users see today must stay the same.

Today certificate parsing is two dialog members. OnCertificateParsing checks g_certificateSlot and g_certificateCASlot, pulls, writes the banner, pushes, calls RunCertificateParsing and turns its int32_t into a success or 0x%x failure box. RunCertificateParsing takes its own start time and keeps everything in a CertRunHoldings. Every failing step goes through FailureExit, which appends the fail line, pushes and calls ReleaseAll. Allocation failure goes through AllocationFailureExit, which shows "malloc error". The end of the run appends the elapsed time and pushes. The CRL listing repeats the same shape with its own ListingOutcome and its own special case for a load failure. The duplication comes from each action owning its handler and its exit bookkeeping.

I'll make the run a free function that takes the dialog and returns an outcome. That outcome carries the code, whether the inputs loaded, and, for the CRL, the count. The slot checks, banner and closing box then move into one table-driven handler. I considered keeping FailureExit and just sharing it more widely. But it still needs a holdings struct per action and an explicit release on every return, which is exactly what drifts. Instead, a report object bound to the dialog and pane will turn each call into an OK or fail line and finish with the elapsed time and push. A holdings list will free the files, buffers and decoded records on any way out. The extension section then takes the report and the two buffers it uses, not the whole holdings struct, and the CertificateKind code drops FailureExit, AllocationFailureExit and the CertRunHoldings methods.

Several details have to match the old behaviour exactly. The release order must stay caFile, certFile, serial, attribute, extension, ca, cert, because the records' release must not need the files. After signature verification the two files are still freed early, as ReleaseFiles did. The holdings will then release them again at the end, so Release must be harmless on an already-released object. ValueBuffer::Release nulls its pointer, but LoadedFile still needs a look. The old run pulled once more after the first successful decode and not on its failure, so I keep that pull conditional on code == 0. The handler is now probably the one that pulls before the banner.

A few steps do not fit the plain step helper. GetRDNFromDN writes one OK line for the whole list, so its failure goes through a bare fail call and the OK stays on i == 0. VerifyCertSignature ends both its OK and fail lines with "\r\n\r\n". The two early steps also end their OK line with "\r\n\r\n", while the others end with "\r\n". I pass these endings explicitly. A load failure returns a not-loaded outcome. The handler must then reproduce each action's old box: -1 in hex for certificates, and the %d form for the CRL, where a load failure must not read as a normal end of the walk.

Beyond this file, the header loses the per-action On and Run members. The CRL listing is converted the same way and returns its count. It still pulls before its report starts, so its timing probably begins where it did. The action table must carry each action's slot checks, banner text and box wording unchanged.

A test should run certificate parsing on good inputs and compare the pane text and closing box with today's. It should force a failure at the first decode, at a DN getter, at GetRDNFromDN and at verification, and check that exactly one fail line appears, a push happens and everything is released. It should also cover an allocation failure showing "malloc error", and a missing file giving the not-loaded box without a pane report.